The tests still drive the window thread through per-window message handlers: they register a handler, post numbered messages to its id, and unregister it afterwards. The project is retiring that window-id message layer, and code now hands work to the window thread as plain calls. The file-dialog and signal-deadline tests should reach the window thread the same way. They must keep checking the same things: a dialog opened on a folder opens none of its files, and a stuck window thread still ends on SIGTERM.

Today ShowFileDialogFor registers a handler whose message 1 opens ChooseFile on the folder and whose message 2 calls QuitUiLoop. It posts message 1 before running the loop, and a driver thread posts message 2 after show_ms. The id must be unregistered after the driver joins. The signal test registers a handler that raises SIGTERM and then pauses forever, and posts message 1 to reach it. RegisterWindow, PostMessage and UnregisterWindow are leaving the header, so these tests no longer build against it. The numbers only stood in for "which action", which a posted closure says directly.

So I'll use PostToUiThread with a lambda for each action. The dialog call captures the folder by reference. That holds because the function does not return until RunUiLoop returns and the driver joins. The driver's call to QuitUiLoop captures nothing. No unregistering is left to do. I considered UiPoster, which drops steps it never ran when it goes away. It isn't needed here: every posted call either runs before the loop ends, or the test fails through the watchdog. In the death test the process ends anyway.

The timing and the checks have to stay as they are. ProcessUiEvents still hooks the queue in first. The watchdog still waits up to 1000 sleeps of 10 ms for ended. The death test still expects exit code 128 + SIGTERM and the "did not answer the request to end" text. The call that raises SIGTERM must run inside RunUiLoop, after HandleSignalInUiLoop set the 300 ms deadline.